Several test fixtures repeat the same initTestCase code that points the leap-second and planetary coefficient files at the copies built beside the test programs. The duplication is easy to let drift. The set-up should be shared, so every test finds its ephemerides the same way.

Right now the events test's initTestCase builds a path from QCoreApplication::applicationDirPath(). It calls SetLeapSecondFile on "Leap Seconds.txt" and SetCoefficientFile on "Outer_Pl_Tbl.dat" beside the binary. The top-view test has the same three lines. Each test also includes astro/coefficient_file.h only for this. If a file name or location changes, every copy has to change with it. The shared test support header already holds common fixtures like ObservingWindow in jovi::test, so I'll put an inline helper there that does both calls. The two tests' initTestCase then becomes a single call to it.

The coefficient_file.h include moves into that support header. I'm also adding time_scales.h there, since SetLeapSecondFile is presumably declared in it. The events test still includes time_scales.h, probably for other uses, so I'll leave it. Behaviour should not change. A test run should confirm that events and orrery computations still load both files from the build directory. Other tests with the same boilerplate probably need a look too.